The test helper that builds raw zip archives through a small Python script calls its intermediate data a "spec", both as a variable and as the scratch file name. That data is really a plain line-per-entry listing of kind, mode, time and hex-encoded name and data, not a specification. The naming should say what it holds, so readers aren't misled. Archive output must stay identical.

Today zipRaw turns each Raw entry into one text line. The line holds the kind character, the decimal mode, the time string, and the hex-encoded name and data. It accumulates these lines in a string called spec and writes them to a file named "spec" in a ScratchDir. It then runs python3 on make.py with the zip path and that file path as arguments. The word "spec" suggests a schema or a test specification, when the content is just a per-entry listing. I want the string renamed to listing and the scratch file to entries, so the name matches the contents. This is purely a naming change. The hex encoding, the line format, the throw on a non-zero shell result, and the Python script body all stay as they are.

The one coupling to get right is the path. The shell command has to pass the new file name, because the script receives the listing path as its second argument rather than opening a fixed name. I still need to confirm that the part of make.py that opens that argument does not hard-code "spec" anywhere. The file lives only inside the scratch directory, so nothing else should depend on it, but a quick search for other uses is worthwhile. No new test is needed. The existing tests that build archives through zipRaw should pass unchanged and still produce the same entries.